One text-refusal test misbehaves when the suite runs on Windows or under Wine. It writes a file named "nul.txt", and Windows treats NUL as a reserved device name even with an extension. The test should check a lone zero byte in text on every platform.

The test `BinaryBytesAfterTheFirstPieceAreNotTextEither` builds a file from `text.repeated(3)`, then a single `'\0'`, then `text`. It passes that to `put` and expects it to be refused. On Windows "nul.txt" names the null device, not a file, so whatever `put` writes there probably vanishes. Reading it back would then give nothing, and the check would no longer be about a lone zero byte. The other Windows and Wine adjustments elsewhere in the suite point the same way.

The fix I want is to rename the file to "zero-byte.txt" and leave its contents alone. I don't want to skip the case on Windows, because a NUL buried deep in a long text file is exactly the input that must still be refused everywhere. While I'm here I should check the other file names in this file and nearby tests for reserved names such as CON, PRN, AUX, COMn or LPTn. Once renamed, the case should still show that one zero byte after plenty of valid text is enough to refuse the file.